Starting the program with a data file on the command line, as in `ze4k FILE`, should open that file. The window should come up with it loaded, just as if the user had picked it with Open. A relative name should count from the folder the program was started in. The title and Save should use the full path. If the file is missing or belongs to another radio model, the user should see the same message Open gives, and the window should keep the fresh new image. Without this, file associations and shortcuts cannot open a radio image directly.

Right now `TfMainFrm::DoOpen()` always gets its path from `AskOpenDataFile(this)`. No other route leads into the open logic. I want to reuse that logic exactly, so I'm giving `DoOpen` an optional file argument. When it is empty, the dialog is asked as before. When it is set, the given path is used. The unsaved-changes check, the loading, `RefreshViews(1)` and clearing the modified flag then all behave the same as a normal Open. That is better than a separate start-up loader, which would drift from Open's checks and messages.

The main window needs a way to be told about the file before it is shown. `openAtStart` turns the name into an absolute path right away and keeps it in `m_startFile`. The working folder can change between start-up and the moment the file is actually opened. Resolving early also means the title shows the whole path, as it does after the dialog. I want the open itself to wait until the window is up, so that any message box has a visible parent and the grid child windows already exist. The wiring that triggers the open after show, and the command-line parsing in main, probably still need a look.

The test should reproduce this timing. It switches the current folder to the temporary directory, creates a fresh window and calls `openAtStart("radio.dat")`. It then restores the folder before calling `show()`, which proves the path was resolved early. Because the open is deferred, the checks use `QTRY_COMPARE`.

There are three cases. A valid data file with channel 9 set should become the current file, be unmodified, and give the title "ZE-4K V1.2 [path]" with native separators and no messages. A file whose header names another model should raise one "Confirmation" message containing "Model Type Wrong.". A missing file should raise one message naming radio.dat. In both refused cases the image bytes must still equal the start image, the current file must be empty, and the title must be plain. In every case the memory channel child should still exist, so that a failed start-up open does not leave the window half built.